Burning a DVD-Video folder puts everything in the work folder onto the disc, not just the DVD-Video files. The work folder is often the user's temporary folder, so unrelated files end up on the disc, sometimes a lot of them. Only VIDEO_TS, holding the files directly inside it, and an empty AUDIO_TS should reach the disc. The folders on the disc should keep the dates of the authored ones. The size measured before recording must also match the image that is streamed, even if a file appears in the work folder in between.

Right now `DvdImageStream::Start` only checks that `root/VIDEO_TS` is a directory. It then runs genisoimage twice on `request.root` itself: once with `-print-size` to learn the image size, and once to stream the image. With `-dvd-video`, genisoimage takes the whole folder it is given, so every stray file or folder beside VIDEO_TS lands on the disc. Both runs also read the live folder. A file that shows up between the size query and the stream makes the stream longer than the recording was set up for.

My fix is to give genisoimage a folder holding exactly what the disc should contain. I will build that folder once and have both runs read it. `TempFolder` already provides a fresh private folder that is removed with its contents. I will move its declaration above `DvdImageStream` in the header and keep one as a `std::unique_ptr<TempFolder> tree_` member. It has to outlive `Start`, because the streaming genisoimage keeps reading the tree while bytes are pulled, so its life is tied to the stream object. `DvdImageArguments` gains a `tree` parameter, and that path becomes the operand instead of `request.root`. The header comment changes to match.

To stage the tree, I create VIDEO_TS and AUDIO_TS inside it. For each regular file directly in `root/VIDEO_TS` I create a symlink, and I add `-follow-links` so genisoimage reads the targets. Copying would double the disk space for gigabytes of VOBs. Hard links fail when the temporary folder sits on another filesystem. Symlinks cost nothing, and once genisoimage follows them the result is the same. Another option is exclude patterns on the original root. That would still leave the set open to change between the two runs, so it does not solve the second half of the problem. The link targets must be absolute, because a relative root would break links placed in another folder. So I resolve VIDEO_TS with `fs::absolute` before iterating.

Now the edge cases. A missing or unresolvable VIDEO_TS keeps returning `STARBURN_NOT_FOUND` with the same message as before. Subfolders and anything else that is not a regular file inside VIDEO_TS are skipped. An iteration or link error stops the loop and returns `STARBURN_SYSTEM_CALL_FAILED` with the folder named. So does a failure to create either staged directory, which should not normally happen since the tree is freshly made. The staged directories are real folders, so they would otherwise carry the current time. A small helper copies access and modification times with `stat` and `utimensat`: VIDEO_TS from the original, the tree root from `root`, and AUDIO_TS from `root/AUDIO_TS` when it exists, otherwise from VIDEO_TS. A failed `stat` just leaves the times alone, since dates are cosmetic and should not abort a burn.

Other code also needs attention. Every caller of `DvdImageArguments`, including any unit test that checks the argument vector, must pass the tree. The new includes `<fcntl.h>` (for `AT_FDCWD`) and `<sys/stat.h>` are needed here, and `<memory>` is needed in the header. The way `Stop` and stream teardown order the end of the child relative to removing the tree still needs a look, so the folder is not removed while genisoimage still reads it.

For tests, the end-to-end DVD burn should put unrelated files in the work folder next to VIDEO_TS. These should be large enough to change the size if included. The test then checks that the disc holds only VIDEO_TS and an empty AUDIO_TS, and that it still plays. A unit test on `DvdImageArguments` should pin `-follow-links` and the tree operand. A staging check would confirm that subfolders inside VIDEO_TS stay behind and that the folder dates match the sources.